The RTU slave framer test builds its CRC-terminated frames by hand. The same four lines of checksum arithmetic appear twice, each with its own temporary names. That is noisy and easy to get wrong when more frames are added. The test frames should be built the same way the ASCII test frames already are: through one shared helper that stays independent of the simulator's own framing code. The test's behaviour and assertions should not change.

Today the framer test takes a payload such as the 0x10 write or the bare 0107 request, calls crc16 on it, and appends the low byte and then the high byte. This is done twice, with `crc` and `c2` as throwaway names. The shared test header already has an `asciiFrame` helper that builds ASCII frames by hand. The natural step is an `rtuFrame` sibling next to it, so every test can use it. The checksum should come from the master codec's `Calc_CRC`, not from the simulator, so the test stays independent of the code it checks. The header therefore needs to include Codec.h, and its comment needs to explain where each checksum comes from.

In the test itself, `write` becomes a const built by `rtuFrame`, and the 0107 frame is passed inline to `feed`. I need to include SimHarness.h. Byte order must stay low-then-high, or the framer will drop the frames as bad. The existing assertions already pin that down: the write's PDU must come out as 10000a000204deadbeef, and the unknown-length 0107 frame must wait for silence. Both still need to pass unchanged. `crc16` may become unused here, which is worth checking.